UI code rounds parameter values and coordinates to integers in several different ways: local helpers in some files, raw nearbyint or lrint casts in others. The scope's note-length lookup should use one shared half-to-even rounding rule, so every view rounds identically.

In currentSpanMs, when the "scop/time-base" switch is on, I read "scop/note-length" and round it with (int) std::nearbyint. I clamp the result to 0..8, falling back to 4 when the parameter is missing, and use it to index wholeNoteDivisors for the span. nearbyint follows the current floating-point rounding mode. So the result relies on global state rather than a stated rule. Other views do the same thing with their own roundHalfEven copies or lrint casts.

I am moving all of these onto the shared wek::ui::roundHalfToEven in ui/Rounding.h. I am not adding another file-local wrapper, because the duplication is the problem. Here that means including the header and swapping the call. The clamp and fallback stay exactly as they are, so the divisor index remains in range. A test should check that exact halves resolve to the even neighbour, for example 2.5 giving 2 and 3.5 giving 4. It should also check that out-of-range note values still clamp to 0 and 8.